Converting pages is not crash-durable. Each fax page is written to a temporary file and renamed into place, and then the page's raster is deleted. The fax data is never forced to disk, and neither is the renamed name in the folder. If the machine loses power right after the raster is removed, the page can be lost entirely, or it can come back as an empty or partial fax page under its final name. A machine that stops at any moment should keep each page either as its raster or as its complete fax page. Deleting a raster should wait until that is guaranteed.

Right now `ConvertPage` creates the fax page with `platform::EWriteMode::AtomicNoSync`. It writes the whole page beside its final name, renames it into place, and then removes the raster. The existing comments already describe this order: begin, write, rename, and only then remove the raster. The order protects readers and a full disk, but it does nothing about a crash. With `AtomicNoSync` the file's data may still sit in the page cache when the rename happens. The rename itself is only a folder entry, and it may not have reached the disk either. Deleting the raster is also a folder change, and nothing orders it after the other two on the disk. So a power loss can leave a zero-length fax page under the final name with the raster already gone.

The fix has two halves. First, the fax file's contents must be on the disk before the rename. Switching the write mode to `EWriteMode::Atomic` should do that, since that mode probably fsyncs before renaming. I need to check in the writer that `Atomic` really syncs the data before the rename. Second, the folder itself has to be fsynced after the rename and before the raster is unlinked, so the new name is durable. Once both hold, removing the raster is safe: whatever survives, either the raster is still there or the complete fax page is under its name. I don't plan to sync the folder after the unlink. A raster that comes back after a crash alongside its finished fax page is harmless, because the stated guarantee is only that the page survives in one form or the other.

I want to open the folder once in `ConvertPages`, rather than opening and closing it for every page. It only needs `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I'll hold it in a `platform::CDescriptor` so it is closed on every return path. If the folder cannot be opened, the run stops before any page is touched. That failure is diagnosed against page 1 using `platform::ErrnoText`. A small helper will retry `fsync` while it fails with `EINTR`. If the folder sync fails, the page fails just like a failed write: the code diagnoses it, returns `EPageResult::Failed`, and leaves the raster where it is. The page's raster is never deleted on an unconfirmed sync.

The cost is two fsyncs per page, which should be acceptable for fax-sized page counts. The header comment for `ConvertPages` needs updating to say that a raster is deleted only once its fax page is complete and on the disk with its name. The comment on `ConvertPage` should also explain the stop-at-any-moment guarantee.

Tests should pin down the ordering and the failure behaviour, not the durability itself, which is hard to observe. A failing folder sync, injected if the platform layer allows it, must leave the raster in place and fail that page. A folder that cannot be opened must stop the run with no raster removed. A normal run must still produce every fax page and remove every raster, exactly as before.